Few-row LSTM steps pick their pass direction from an atomic counter stored in each layer's shared state. Every step writes it. Callers predicting side by side on one model fight over that cache line and disturb each other's alternation. Each thread should alternate on its own, with no shared write per step.

Today lstmPanelStep and stepLstmStack read a direction from panelSteps, a mutable std::atomic<unsigned> in LstmState, bumped with a relaxed fetch_add. Odd counts run backwards, so each pass starts on the panels the last one left warm in cache. When two threads predict on the same model, they bump the same counter. The cache line bounces between their cores, and one thread's direction depends on how the other's steps interleave, so its own pass often does not start where its cache is warm. I could pad the atomic onto its own line, but the write would still be shared. Instead I keep a small thread_local table in the compute layer. It maps a weights address to a pass count, holds kPassDirectionsRemembered entries, and evicts the oldest slot, round-robin, when it meets an address it does not know. A forgotten address starts forwards again, which is harmless. The address is only an identity and is never dereferenced, so any pointer naming the weights works, such as &state. Then I drop the atomic from LstmState. The inner layers of a stack still advance their own count so each layer keeps alternating.

The test runs on fresh threads, because thread-local entries from earlier tests may point at freed addresses that get reused. It should pin down several things. Each set of weights alternates starting forwards. Two passes over one set in a row flip. Passing over kPassDirectionsRemembered − 2 other sets in between does not evict either of the two. A second thread starts forwards on the same weights and leaves the first thread's alternation untouched.